Picking an object in the 2D view, whether to select it or under the cursor, asks every object in the document whether the point hits it. That cost grows with the drawing, so a single pick in a drawing of a million lines is slow even when only one line lies under the aperture. Picking should cost roughly what the nearby objects cost, and it must choose the same object as the full search does today.

PickObjectIf walks the document's object iterator from First to Next. It skips objects that fail the candidate predicate, objects on an inactive or hidden layer, and unpickable objects. Each remaining object gets PickAt, and an object that answers PickNone never wins. A hit replaces the current result when its code is at least hitCode and its distance is at most best. When firstFound is set the walk stops at the first such hit. Every object is touched, so a pick grows linearly with the drawing. The document now keeps a pick index. Objects tell it about changes to their box, transforms, handler or owner, and PicksNearItsBox together with GrowByControlPoints say where an object can be hit at all. So I can ask that index for the objects near the point and aperture and run the same rule on only those.

Keeping a single copy of the rule matters. I'm putting the body into a lambda, consider, that returns true when the search is over (a hit with firstFound set), and both the indexed path and the fallback full walk call it. The candidates have to come back in list order. The order decides ties, because a later object with an equal code and distance replaces the earlier one, and with firstFound set it decides which object stops the search. When Candidates returns false, the index can't answer, and I fall back to walking the iterator. Tests should check that, for mixed codes, ties, firstFound, and hidden or inactive layers, the indexed pick returns the same object and hitCode as PickByWalk. They should also check that a moved or transformed object is picked at its new place.